The review-calls merge tests use case-insensitive roots while each merge runs under whatever case mode the process already holds. Tables kept in shared memory keep the case mode they were first built with, so results depend on test order. The tests should run reliably under one consistent case mode.

Right now the fixture builds both roots with RootBuilder's argument set to 1, which is probably case-insensitive. Merge only clears and recreates the "out" directory before calling CreateMerger, so the merger inherits the process-wide CaseMode. The fixture saves saved_case_mode_ and saved_case_fixed_, probably to restore them later, but it never sets a known mode before merging. Tables in shared memory are built once and keep the case mode they were first made with. If an earlier test in the same process fixed a different mode, these merges disagree with those tables and the outcome depends on which test ran first.

I could make every merge case-insensitive to match the roots. But the shared tables effectively pin the whole process, so I'm choosing mode 0. Before each merge I'll call CaseMode::SetFixed(false) and then CaseMode::Set(0), and build the roots with 0 so the trees match the merger. The saved values still need checking to confirm they are restored on teardown. Tests should produce the same rows no matter the run order.